The settings reader only half-protects against a damaged settings file. Window positions and sizes are taken as they are, so a huge, zero or negative width can open an impossible window. A step or view number that is out of range is pushed to the nearest valid one when it should be ignored. A relative or garbage folder path is accepted. Values of any length are read. On exit, a settings file that is read-only, or that has a folder in its place, fails without a word, and the user's choices are lost. Out-of-range or overlong values should fall back to their defaults. Saving should report why it failed, so the window can tell the user once as it closes.

Today ReadInt parses the trimmed text and returns it whenever it parses. Only WindowState has a range check after the read, and it falls back to the default. GlobStep and GlobTypeIndex go through std::clamp, so GlobStep=0 becomes 1 and GlobTypeIndex=9 becomes the last view. WindowTop, WindowLeft, WindowWidth and WindowHeight are not checked at all. ReadFolder accepts any non-empty text. WriteSettings returns void and calls sync without looking at the status, so the caller never learns that nothing was kept.

I want one rule for every number: a value outside its range means the file is damaged, not something to correct. Clamping makes up a value the user never chose, and it covers only two keys. So I give ReadInt a low and a high bound and have it return the fallback when the value lies outside them. That covers WindowState (0 ... 2), GlobStep (1 ... 24) and GlobTypeIndex (0 ... kViewKindCount - 1). Window positions get ±32767, since X11 coordinates are 16-bit. Sizes get 1 ... 32767. The window code probably still fits these to the screens, and that needs a look. The std::clamp calls go, and with them the <algorithm> include. A text that overflows int, such as 99999999999, already fails toInt and takes the fallback. 2147483647 parses but lies above the bound.

All readers should also share one text step. ReadText returns an empty string when the raw value is longer than kMaxSettingLength (512, declared in the header so tests can use it), and the trimmed value otherwise. Since ReadInt, ReadBool, ReadDouble and ReadFolder all go through it, an overlong value becomes empty. Empty text fails to parse and gives each key its default. ReadFolder should require QDir::isAbsolutePath, because folders only ever come from the folder dialogs. An empty value is not absolute, so the old empty-means-default case is still covered.

For writing, I check first and only then set values, so an unwritable file keeps what it held. WhyNotWritable looks at the file's own WriteOwner bit and at its folder's bit, not at isWritable(). That way a file the user made read-only is honoured even when the program runs as root, who could write it anyway. A folder standing where the file should be gets its own message. After sync I also return a message if status() is not NoError, to catch failures the checks miss. WriteSettings then returns a QString, empty on success. The header comment changes to match, and so do SaveIniFile and closeEvent, which shows one QMessageBox warning on close. Settings are written only at close, so that is the single point where the user needs to hear about it.

For edge cases: the ends of each range must still be kept (GlobStep=24, WindowTop=-32767). A value of exactly 512 characters is read, and 513 is not. In the store tests, QSettings caches a parsed file while its size and time stay the same, so each raw write needs a fresh modification time, or the cases would leak into one another.

The tests should pin down a table of out-of-range lines that each give the default, plus the kept range ends, a relative TextFolder, and an overlong PictureFolder and Latitude. On the form side, closing with a read-only file should show exactly one warning that mentions "read-only" and leave the file's bytes unchanged.